Two sharing paths in the picture viewer fail badly. When sharing to Instagram, the picture is written to an "Image.ig" file in the documents folder and handed to Instagram. If that write fails, the broken file should not be handed on. The user should see the "unable to share" alert, and no download should be recorded for it. The second path is the photo editor. If it finishes without producing a picture, the page should keep the picture it already had, and the editor should still close.

The existing Instagram test only covers the happy path. The app is checked, and the picture goes out as an Image.ig through a document interaction controller. Nothing there shows what happens when writing Image.ig fails. I need to check the viewer's share code. Probably it presents the controller whether or not the write worked, which would hand Instagram a missing or stale file. The fix I want is for the share path to treat a failed write as a failed share. It should raise the alert built from the "UnAbleToShare" title and the "ImageShareFailedMessage" body, and create no documentInteractionController.

To force the failure in a test, I can create a directory at the exact path of Image.ig under AppHome::documentsDirectory(). Writing a file there then fails without any mocking of the filesystem. The test then checks three things: the alert text, the absence of the controller, and that downloads still reads {"100": "1"}. That last value suggests the download record is unchanged by the failed share, but I should confirm that in the code.

For the editor, I need to look at how the done handler uses the result. If a null image replaces the page's single image, the page goes blank. The handler should ignore a null result and still dismiss the editor. I'll extend the existing edited-picture test rather than add a new one, since it already has the viewer set up. It should record the shown image, reopen the editor, set a null image, call done, advance by 1, and check two things: that no view controller is presented and that getSingleImage() still equals the recorded image.